The simulated PIC programming core has two problems. First, it accepts commands the instant programming mode is entered and right after End Programming, when a real flash part ignores them during its hold and discharge times. Second, bulk-erase results do not match the datasheet tables: the wrong memory survives and the data-protection bit is handled wrongly. The simulator should reject commands that come too early and erase what the chips actually erase, so that programmer timing and erase bugs show up in testing.

Right now CommandResult only carries a frame kind, an optional timed op and endsProgramming, so a core has no way to tell the pin layer to ignore what follows. I want a deafNs field that Core12 sets after End Programming on non-EPROM parts, and the pin layer sets a similar hold on programming-mode entry. A command whose frame starts inside that window gets no frame and is counted, which gives tests a counter to assert on. I prefer this to timing checks inside each core because the window is a property of the pins, while the length of the discharge belongs to each family.

On the erase side, eraseConfigWord(dataWiped) keeps the data-protection bits unless dataWiped is true, and clearDataProtection clears them when data was wiped from configuration space. The datasheets say protected data is erased along with the code. So eraseConfigWord should always write configErased(), clearDataProtection should be dropped, and callers should erase data themselves when dataProtected(). Tests should pin down the IDs and calibration words per PC position, the deadConfigWord fault, and how many early commands are ignored.